The accuracy review page says nothing about interference or integrity trouble during the recording. The stats and watch commands already run the interference watch over the same stream, but review does not. A surveyor handing over a report cannot tell whether jamming, spoofing or S/N drops happened while the solutions were collected. The review should run the watch over the stream it reads, so its events can appear on the report beside the accuracy figures.

CollectSolutions opens the ByteSource, starts the panel run, and feeds every result through pipe.Dispatch straight into collector.Take. No step reaches an InterferenceWatch, so the report cannot list events. The stats and watch commands each build an InterferenceWatch from WatchSettingsFor(source, path), pass every step to it with SteadySeconds(), and finish it at the end. I will do the same here. The step is dispatched once and the same PipelineStep goes to both the collector and the watch, because dispatching twice would move the pipeline on twice.

I will add an optional std::vector<WatchEvent>* out-parameter. Callers that do not want events pass nullptr, and then nothing is fed to the watch. I chose this over always running the watch and returning the events, because only the report caller needs them. The watch is finished and its events copied after collector.Finish, before the !ok error path. That way a stream that fails part way still gives the events it raised, as stats does. On the report side, ReportSource probably gains an Events pointer, and it looks like the section only appears when that pointer is set. A test should check three things: no "Interference and integrity events" section without events, a section with an empty list, and listed events with their text escaped. Callers of CollectSolutions need updating for the new parameter.